When a saved list is restored in the image list, thumbnails for video files currently count as loaded clips if the restore runs in mode 0. Only a load of video files should treat clips as loaded. In every other load, including restores, a video file should show as a file that is not a picture.

In ThumbnailArrived, each slot's state comes from ok, picture and a clips flag. State 1 means loaded, 2 means a picture that failed, and 3 means a file that is not a picture. Right now clips is true for loadMode_ 2 and also when RestoreMode is set with loadMode_ 0, because a mode-0 restore was assumed to take clips from a list that marked them as video slides. That assumption is what I want to remove, so a restore with mode 0 should no longer count clips as loaded. I narrow the condition to loadMode_ == 2 alone and update the comment. I keep the state expression, the SizeList update and the signals as they are. RestoreMode may now be unused in this function, and other places that depend on it or on restore marking video slides probably need a look.

The edge case to test is a mode-0 restore with RestoreMode set that contains a video file with a good thumbnail (ok true, picture false). Its slot should end in state 3, and a picture in the same restore should still reach 1. A mode-2 load of video files should still give state 1 for clips with ok true.